Two serial A/D converter modules carry state from one simulation run into the next. After a run stops, the Serai 812 starts the next run at whichever channel the previous run stopped on, when it should start at channel 0. A Serai 610 whose probe found no converter (neither 10 nor 12 bits) must never overwrite its pins' values. The modules should restart cleanly every run, and tests should hold both behaviours in place.

The Serai 812 test already runs one simulation, checks each channel's reading and that no problems are reported, then stops. What goes wrong is probably that the current channel index survives SimStop or the next start, so a second run continues mid-sequence. The fix I prefer is to reset the channel state when a run starts or stops, instead of having each step work out the channel from a counter. The test then runs another step, stops, starts again, runs one step and expects the last word sent, m.words.back(), to be 0xFE, the first channel's control byte.

For the Serai 610, when the probe ends with BitCount 0 the module still has Pins and may still try to read and write them. I mark every pin Used, set each to 1.0, advance the clock 3 ms twelve times with a MachEsJetzt after each, and require every pin to still read 1.0. The module code needs a guard that skips reading when no converter was found. The existing check that exactly one problem is reported stays as it is.